The fetch and axios snippets write headers as a JavaScript object. An object keeps only the last value of a key, so a request that repeats a header name (in any case) or holds several cookie rows loses values in the exported code. An Authorization row next to configured auth, or a Content-Type row on a multipart body, can also end up in the object. The snippet then sends something different from what Sorvel itself sends. Every value should survive: cookies joined with "; ", other repeats with ", ". The auth should win over an Authorization row, and a form should keep its own type.

The JavaScript generators build a headers object literal from the enabled rows and then from the auth. They probably write one entry per row. When names repeat, the duplicate keys collapse at runtime, and an API key header whose name differs only in case from a row becomes a separate key. Sorvel's own send now has firm rules: one Authorization header, the auth's when it resolves to a value and otherwise the row's, and a multipart body's Content-Type always the form's own. A snippet that keys headers naively cannot match that, and the local-server comparison tests would show the difference.

My plan is to gather headers case-insensitively before writing the object. The first spelling of a name becomes the key, and later values append in order. Cookie values join with "; " and all others with ", ", which is how a server reads repeated fields. An API key header takes part in this grouping, so rows X-Dup, x-dup and an X-DUP key give one "X-Dup": "1, 2, 3" entry. When the auth produces an Authorization value, any Authorization row in any case is dropped. When the body is multipart, Content-Type rows are left out, because FormData sets the type with its boundary and a fixed header would break it. I prefer this to emitting a Headers object with append calls, because it keeps the plain object form that the other cases expect.

Edge cases to watch: the grouping must keep where the first occurrence sits, so "X-Dup" still comes before "Cookie". A bearer whose token resolves empty should leave the row in place, matching Sorvel's send; that part likely needs a look in the shared resolve step, not in each generator. In the resolved axios case, "{{tok}}" comes out as "s3cret", so that case probably runs against the test environment.

The tests should pin down all of this. For fetch: joined repeats and cookies including the API key value, and Basic replacing a lower-case Authorization row. For axios: joined repeats in mixed case, and a multipart request where the bearer replaces the row and the JSON type row disappears, leaving only Authorization next to data: form.